Places are held by connections that do nothing useful. A client that stops reading a large reply keeps its place for as long as the reply takes, and nothing can make it give way. A head that arrives too late at the door gets its 408 but then keeps its place while it lingers. And when libmicrohttpd closes a finished connection whose client is still sending, or has not yet read everything written, the client may lose its answer. Places should free as soon as nothing useful happens on them, and closing should not cost clients their replies.

Today the connection-completed callback just calls `forget` on the connection and lets libmicrohttpd close the socket. If the client still has bytes in flight, or has not taken what was written, a plain close can turn into a reset that throws away the reply. The lingering machinery, with `leave`, its own lock and tags carrying `kLeavingTag` serviced by the door, can hold such a socket apart from the places. So the callback should return early on a null connection, call `settle` first (it must run before libmicrohttpd closes its socket), and only then `forget`.

`late` has the same waste for connections the door still owns. It writes the 408, shuts down the write side, and parks the connection in `lingering` with a deadline, still counted in `conns`. When `conn.ours` holds and `leave(conn.fd, true)` accepts the socket, I mark it `closing` and `forget` it, so the place frees at once. Otherwise it keeps the old shutdown-and-linger path. A connection that libmicrohttpd owns still takes the old path.

That breaks `sweep`. It iterates `conns` with a range-for and calls `late`, which can now erase the current element. I switch to an iterator that is advanced, and the `shared_ptr` copied, before the body runs, so erasing the current entry is harmless. The next deadline must also only count connections that actually went to `lingering`. A forgotten one's deadline would arm a timer for nothing.

The harder part is a reply whose client takes nothing. I add a way to cut off the reply that has been stalled longest, once it is past `kStallFloor`. It is probably called where a newcomer waits and every place is taken, which still needs a look. I snapshot the non-`ours` connections in `replying` under `connMutex`, then look at their sockets outside the lock, because libmicrohttpd's threads wait on it and a kernel query per connection should not block them. `untakenBytes` is a cheap first check: most replies are waiting on their producer with nothing untaken, and report zero. Only the rest get a full `socketState`. A socket that is already reset counts as not stalled, since the client-gone path handles it. Ties use `>=`, so a connection stalled exactly the floor qualifies.

The chosen connection may have changed by the time I relock. So under `connMutex` I check again that it is still in `byId`, still `replying`, and still stalled past the floor. Only then do I set `stalled`, call `closeAbortively` on its fd and `endGone` it. We cannot tell the client anything, so treating it as gone is right, and `endGone` both closes it and wakes it if it was put aside. If the chosen connection no longer qualifies by then, I return false rather than rescan. That is acceptable, because the caller will ask again when the next newcomer waits.

Tests should pin down these cases. A client that never reads a large reply is reset once a newcomer needs the place and the stall passes the floor, and not before. A connection with nothing untaken is never chosen. A late head at the door gets its 408, and its place is reusable immediately while the socket still lingers. Several late heads in one sweep do not skip or crash. A reply that libmicrohttpd closes while the client is still uploading arrives whole instead of being lost to a reset.